The question "are message-text filters active?" is answered in several places by testing a bit of the active-filter settings, and the bit is written differently in each. In one place it is a bare 5. If these drift apart, the notice shown for a message without stored text can give the wrong reason. There should be one shared answer, with a test that pins down which notice appears for which settings.

Today `TEmail::NoticeLines` decides between the "too large" notice and the "text filtering disabled" notice with `(Settings().ActiveFilters >> 5) & 1u`. `TFilterList::BuildContext` and `TAccount::ReadMessageBodies` do the same test, but they spell the bit as `fkText`. The literal 5 is the one that can silently drift. I am adding `TextFiltersActive()` to `TSettings` and naming the bit there as `kTextFilterKind`, so the settings class owns the meaning of its own field. A `static_assert` beside the filter code ties that constant to `fkText`. That seems better than having the settings header depend on the filter kinds enum. All three callers switch to the accessor, which leaves them a single source of truth. I will also note on `ActiveFilters` that bit n stands for kind n.

The test should install settings with several `ActiveFilters` values, load the body of an empty `TEmail`, and check the first line of the notice. It should also check that `BodyLoaded` stays false. The cases: 0xFE, the default, gives "too large". 0xDE clears only bit 5 and gives "disabled". 0x20 has only bit 5 set. 0xBE clears a neighbouring bit and leaves bit 5 set. The last two show that only bit 5 matters. The settings must be uninstalled after each case so that later tests are not affected.